When the game is paused, the rock particle ring keeps animating, so the world does not look frozen. There is also no way to see how the current run compares with the best one while playing. The paused state should truly stop the particles. When the ghost option in the [game] settings is on, a pale, see-through snowman with its hat should replay the best recorded run alongside the player. It should leave everything else in the frame looking exactly as it does now.

Right now sendVisibleRing calls animateParticles whenever particleAnimation is set, no matter whether the game is paused. Only when animation is off does it fall back to skipping the upload if projectionView equals sentForView. So the first fix is to animate only when particleAnimation is on and paused is off. Otherwise it should take the same path as unanimated rocks: re-cull and re-upload only if the camera has moved. That keeps a paused frame cheap and frozen while still letting the view change. The paused flag probably comes from the rounds header, so I include it here.

For the ghost I add a drawGhost step. It asks ghostPose for the pose of the best run and returns quietly if there is none or if scene.ghostShader was never built, which is the case when the option is off. It binds the ghost shader, sets view, projection and viewPos, and draws the snowman and hat models with ghostBodyMatrix and ghostHatMatrix. I call it at the end of drawScene, after blending is enabled, so the translucent shape composites over the finished scene. Depth writes are masked off while it draws and turned back on afterwards. That way anything drawn later in the frame is not depth-occluded by the ghost, while depth testing still hides the ghost behind terrain. I turn writes off rather than sort or use a separate pass because the ghost is the only translucent mesh drawn at that point.

Tests should check two things. While paused, the particle matrices do not change between frames, and a moved camera still re-uploads the ring. The ghost should draw nothing when the shader is absent or no best run exists, and the depth mask should be back to true afterwards.